The block decoder's hot loop does more work per table entry than it needs to: the bounds check before each entry masks the advance and adds it, and the position update then adds the full advance again. The per-coefficient step should be cheaper, and its decisions must stay exactly the same, including at the end of a block.

TakeEntry looks up a DecodeEntry by the window's front bits. It refuses the entry when *t plus the advance masked with COVERED_MASK exceeds 63. Otherwise it writes three values through the zigzag table and then adds the unmasked advance to *t. The end-of-block marker lives inside the advance as END_OF_BLOCK_ADVANCE, which is why the check masks it off. That costs a mask and a second add on every coefficient. I would rather compute the new position once and test that. A position after a whole entry is valid in 0..63, or in 128..191 when the entry also ends the block. So next is rejected only when it is above 63 and outside that upper range. As the comment will say, that amounts to one test that bits 6 and 8 up are clear, which the compiler can fold. I mark the rejection [[unlikely]] and add a static_assert that END_OF_BLOCK_ADVANCE is 128, so the range test cannot silently drift.

This matches the old check as long as *t starts at 63 or below and the covered part of the advance stays at 64 or below. I still need to confirm both with COVERED_MASK and the table builder. Tests should cover entries that end exactly at 63, that overrun from near 63, and that carry end-of-block both within range and past it. In each case they must show that a rejected entry leaves *t, v and the window untouched.